When two of the same pedal are plugged in, treadkeyctl cannot tell them apart. list prints every interface in one flat run, and a write goes to whichever pedal's interface turns up first, so configuring a particular pedal is a matter of luck. I want list to show each pedal under a stable identity of its own. When more than one pedal is present, writes should be refused until I choose one with --pedal, by identity or by a nickname. I want to set nicknames with name, have them remembered between runs, and learn which pedal is which with identify.

Today the tool treats every interface with the pedal's vendor and product ids as belonging to a single device. list prints one line per interface with no grouping. The JSON form is an object with two members: an interfaces array and a frames_go_to string. Interfaces are probably chosen in enumeration order, first come first served. With twins that means a key or clear-all quietly lands on whichever pedal enumerates first, and nothing in the output shows that a second pedal is there.

The root cause is that no interface knows which pedal it belongs to. A USB device's interfaces share a serial and a physical path, so each interface can carry a pedal identity. That is "serial:…" when there is a serial, otherwise the port path such as usb-1-1, and probably the device path itself when the stack cannot tell. Discovery then groups interfaces by that identity and picks the configuration interface inside each group. I prefer this to letting users pick a hidraw path, because hidraw numbers shuffle across replugs and a pedal has several of them, while the serial or port stays put. The fake and virtual backends need the same notion: virtual pedals get virtual-1, virtual-2, and there is a twin mode so two of them can be exercised in this file.

list becomes a "pedal ID" heading with the interfaces indented two spaces beneath it, and "pedal ID (nickname)" when a nickname exists. JSON becomes a pedals array whose objects hold id, name (null when there is none), frames_go_to and interfaces. That breaks the old top-level shape, so the composite test has to look members up by name rather than by position.

Choosing matters only when it is ambiguous. With one pedal, nothing changes for the user. With two, any write, including --dry-run clear-all, exits 2 and names the pedals present. The message points to --pedal and to identify. An unknown --pedal exits 2 even for list, and it prints the pedals present with their nicknames so the user can correct it. Nicknames live in a small JSON file under a state directory, and the service gets that path injected so tests can point it into scratch. The name command has edge cases. A nickname already used by another pedal is refused. A nickname that equals an identity is refused, otherwise --pedal would become ambiguous. The target may be given by its current nickname. An empty nickname removes the entry, after which the old name no longer chooses anything. A corrupt names file must not block work: the tool warns "pedal names not read" on stderr and carries on.

identify is mostly the monitor machinery run in reverse. It waits for the first press, reports that pedal's identity, ignores a release on its own, and writes nothing. I will give the monitor fixture a command_ member so the same harness drives both commands.

The tests in this file should pin down several things: the grouped text of list for the fake, virtual and composite pedals; the JSON pedals shape, including a null name; the twin listing; each refusal with its exit code of 2, empty stdout and exact message; and the fact that no report is logged after those refusals. They should show that --pedal virtual-2 writes only to virtual-pedal-2. On nicknames, they should cover how the file's contents look after name, choosing a pedal through a nickname, the (nickname) heading in list, the refusal texts, removal, and the warning when the file is broken.